When the program ends while stopped file work is still running on worker threads, it waits up to its timeout for all of them, reads included. A read whose text nobody will ever see delays exit for no reason, and the wait is meant only for saves, so they can notice the stop and remove their temporary files. Exit should wait only on saves: briefly for an ordinary save, and as long as needed for one rewriting a file in place. Tests still need a way to wait until every worker thread is gone.

Right now LeftFileWorkEnded loops on the shared Workers state. It returns true once `running` reaches zero. It returns false once the deadline passes, unless SavesRewritingInPlace() is above zero, in which case it keeps waiting. Workers only counts threads, so a stopped read keeps this wait going exactly like a save does. A read with a slow step can hold the program for the whole 300 ms that main allows, even though main's own comment says a read should not be waited for.

My plan is to tag each step with what it does to files. I'll add a StepKind, kReads or kWrites, to RunOnWorker and OnWorker, and keep a second counter, `writing`, beside `running`. It gets incremented alongside `running` before the thread starts and decremented just before the end notification, both under the same mutex, so the two counts never drift apart. I'm not trying to find reads at exit by some other route, because the caller is the only one who knows what a step does. The exit wait then loops only while `writing > 0`, and continues either while a save is rewriting in place or while the deadline has not passed. After the loop it returns `running == 0`. That way main still calls _Exit whenever any thread is left, whether a read or a save that ran out of time. Some cases fall out of this directly. With only reads running, the function returns false without waiting at all. When every save has finished but a read is still going, it also returns false.

The test was using the exit wait to mean "all threads finished". That meaning needs its own function, FileWorkersEnded, which waits on the condition for `running == 0` up to the timeout. Every OnWorker call site has to pass a kind. The transcript read and write calls are clear, but any other callers still need a look. A test should check three things: the exit wait returns promptly when only a blocked read is left, it outlasts the timeout for an in-place rewrite, and a released save leaves no temporaries.